When the driver reports an adapter whose driver or description name fills its whole field with no terminating NUL, device enumeration should still store and log a proper name. Each stored name should be cut to what fits in its field, 511 characters, and the enumeration log should show the same cut names. Today nothing pins this down, and the copy may read past the field.

EnumerateDevices fills g_AdapterTable.m_aAdapters with AdapterInfo entries, each holding m_szDriver and m_szDescription copied from the adapter identifier's driver and description fields. It also writes them to D3DEnum.txt under an "Adapter #N" line, followed by "Device Validated" for a good adapter. If the copy treats the source as a NUL-terminated string, a field with no terminator makes it run past the source array into whatever follows. The fix is to bound the read by sizeof of the source field and the write by the destination buffer, then always terminate. Then an unterminated field gives exactly 511 characters. The logged text should come from the stored, cut copy rather than from the raw field, so the log and the table agree. I still need to check whether the copy and the log write share a helper, or whether both paths need the bound.

The test fills both identifier fields entirely with 'd' and 'e' using memset on the fake adapter. It asserts that enumeration still succeeds and that the two stored strings are 511 repeats of each letter. It also checks that the log contains the adapter header, the driver line, the description line and "Device Validated" in that order. That fixes both the length limit and what gets logged. The test needs <cstring> for memset.